The crash-recovery kill test leaves too much untested, and it tells too little when something goes wrong. Every killed process may save, so the log almost never meets several crashes in a row with no save between them. Once a set-up list is full, no more list changes happen at all. The first lost or duplicated record stops the run, so later rounds go unchecked. The summary also counts list entries that were only begun, not completed.

The test should exercise repeated crashes with no save between them, and renames in full lists. It should keep going after a mismatch and report totals for every kind of damage. This matters because recovery bugs tend to show up exactly in those chains.

Right now `EditForEver` decides at random whether to commit, using `random() % 3 == 0` in its final branch, and it does this in every process. A run of killed processes therefore almost always has a save somewhere among them. Recovery from a journal that has already survived several crashes is rarely tested. I want about half the processes to never save. So the test picks a `saves` flag per round from its own seeded generator and passes it to the child. The commit branch then runs only when that flag is set. Deciding per process keeps each process simple, and it still produces runs of several unsaved crashes in a row.

The list set-up branch (choice 12) gives up with `continue` once the chosen list holds 300 entries. Over a long run, the lists fill up and that path stops adding journal traffic. For a full list I rename a random existing entry instead: take an id through `IdAt` over the first 300, call `AddOrReplace` with a new text, and report it as a store of number 0, the way `addEntry` does. The child should exit with its own code if `TextForId` does not return the new text, so that a rename that did not take is not mistaken for a recovery fault. Telescopes are left out. Records are stored after telescope entries that name them, so renaming a telescope would probably change what those records are expected to read as. A full telescope list still falls back to `continue`.

On the checking side, the test measures what it claims to cover. I track a chain of rounds since the last round that saved. A round with a save closes the previous chain and starts a new one at 1. A round without a save lengthens the current chain. The last chain is closed after the loop. `EXPECT_GT` on chains of length 2 to 5 fails the test if the random choices ever stop producing short chains. I also record when the test has corrupted the journal itself, and count whether the next process went on to store after recovering from that damaged journal. Without that count, the damaged-journal case might only ever be read back, never written on top of.

The list-entry count is wrong today. It counts lines that start with `"s 0 "`, which are stores that were begun, even when the kill fell before the matching `S`. I keep a flag set by each `s` line that says whether the store in progress is a list entry. I then count an entry only when its `S` arrives. Store and save counts become per round (`storesNow`, `savesNow`), because the chain logic needs to know whether this round saved.

The duplicate-number `ASSERT_EQ` and the mismatch `FAIL()` both end the test at the first bad round. That hides whether the damage repeats, grows, or was a single event. I turn them into `EXPECT_EQ` and `ADD_FAILURE`, which still report the round. Totals of lost, changed, duplicated and not-stored records are added up across all rounds. `state` is still set from what the reopen gave, so the next round builds on the real log.

The final line should report chains of 2 to 5 crashes, longer chains, the longest chain, completed stores and list entries, saves, damaged journals and how many were followed by stores, and the four damage totals. The comment on `KillRounds` should say that each round is one kill, and that thousands of rounds take minutes.